Two faults in the mapping support need fixing. First, in the mapping dialog, changing the pixel depth keeps the height worked out for the old depth. Confirming the same width again, with Return or with Tab, should then recompute the height for the new depth. OK should accept the description instead of refusing it with a warning. Second, the 3D window title should name the mapping file exactly while one is open. Once mapping is closed, the title should stop naming it, whether the scene is re-plotted or not, and later re-plots (such as after a new Z box) should keep it that way.

The first fault is the mapping dialog. The rule is that a new pixel depth leaves the height alone, since a depth change keeps the rows. With 8-bit pixels, no 32-bit alignment, no skip and width 20, the height is 30 for the 600-byte mapping file. Switching to 24-bit leaves MapHeight at 30, which is correct and which I want to keep. The trouble starts when the user confirms width 20 again, which is how they ask for a fresh height. The width handler probably recomputes only when the value differs from the stored one, so an unchanged 20 does nothing. The height stays at 30, which no longer fits 24-bit pixels, and OK then refuses the description with a warning. I need to look at how the width control's commit and its lost-focus path decide whether to recompute.

The fix I want is that confirming the width recomputes the height every time, whether the value changed or not. I prefer that to recomputing on every depth change. A depth change keeping the rows is deliberate, and the existing test, GeometryCommitsRecomputeTheSizes, already expects geometry commits to drive the sizes. So the commit becomes the trigger, not the value comparison. Both ways of committing matter: Return, which operates the control with the value, and Tab, which leaves the control. If one path filters unchanged values and the other does not, the user gets different heights for the same gesture.

The new test runs both ways in one loop. It reinstalls the dialog if the previous pass's OK hid it, and resets depth, alignment, skip and width each time. It asserts a height of 30 at 8-bit and that the height stays 30 right after switching to 24-bit. After confirming, it expects MapHeight to be 10 and the shown MAP_HEIGHT value to be 10 too. That is 20 pixels of three bytes per row, 60 bytes a row, 10 rows for 600 bytes. The last step is that OK closes the dialog, and any unexpected warning popup fails the test.

The second fault is the 3D window title. It should read "Tessaview 3D View - Elevation data.raw - Mapping map.raw - " followed by whatever comes after, while mapping is open. When MENU_APPLY_MAPPING turns mapping off, MapFile goes back to NoMapFile. The title should then equal what OglWindowTitle() builds, still start with the elevation part, and contain no "Mapping" at all. Here AutoUpdate is off, so no re-plot follows the close. The title therefore has to be renewed when the mapping file is closed, not only when the scene is drawn. It probably also needs checking that the title builder reads the current MapFile and not a name remembered from earlier. Renewing titles is likely shared with the open command, which I am also making renew titles right after it sets the file name.

Closing is one way to get this wrong; a later re-plot is another. If something caches the mapping name, a re-plot could bring it back. The test therefore changes the Z box to 30 through the options dialog and checks that ZBox took the value. It then checks again that the title starts with the elevation part and holds no "Mapping".

Both tests start from OpenMapping(600). The title test also checks that OK in the mapping dialog leaves the mapping name in the title. That pins down that only closing removes it.